The periodic-timer test `RealPeriodicRunCountsCallbacks` is flaky on loaded machines. It sleeps a fixed time and expects at least 10 callbacks from a 10 ms periodic timer. Missed ticks are dropped, so a busy CI host can fall short and the test fails. The test should still prove that the timer fires repeatedly, never more often than its period allows, and stops once killed.

Today the test starts a 10 ms periodic timer with TimeSetEvent and sleeps 305 ms. It kills the timer and expects between 10 and 31 callbacks. The lower bound depends on the scheduler actually delivering about a third of the periods. When ticks are dropped under load, the count can fall below 10 even though the timer works. Raising the sleep would only make the flake rarer and the test slower. Instead I want to wait on the outcome: poll in 5 ms steps until the count reaches 5, with a cap of 600 iterations so a broken timer still ends the test.

Because the waiting time now varies, a fixed upper bound of 31 no longer fits. I measure the elapsed time with steady_clock from before the wait until after TimeKillEvent. Then I check that the count never exceeds elapsed_ms / 10 + 1, which still catches a timer that fires too often. The checks after the kill stay as they are: no callbacks during a further 40 ms sleep, and a second TimeKillEvent on the same id returns nonzero.